A save writes its text under hidden temporary names in the category folder, and may leave one behind if it is killed. Nothing yet pins down how those names are read back into their number and kind, or that the vault loader and the file watcher pass over them. A stray hidden file left after a crash could otherwise be loaded as a shortcut file or trigger a reload. I want a test proving each hidden kind round-trips, that look-alike names are rejected, and that loader and watcher ignore them.

The crash tests in this file drive a save to an instant inside its write or removal, kill it there, and check what is left in the vault. They assume that whatever hidden names the save uses are never mistaken for real files, but nothing checks that directly. I want a small test beside them. For each kind (own, parked, old_temporary) it builds a name with hidden_name, parses it back with parse_hidden_name, and expects the same number and kind. That needs a number big enough to catch truncation, so I use 123456789.

Near-misses need coverage too. These are a missing number, a number followed by a trailing .tv, a non-digit in the number, no leading dot, and an unknown suffix. A name ending in .tv is the dangerous case, because the loader might take it as a shortcut file, so parse_hidden_name must reject ".tavrin-12.new.tv" and ".tavrin-1.tv" instead of matching a prefix.

The test also covers the consumers. is_relevant_vault_path from the watcher must return false for a hidden name under Cat. Then I write all three hidden files into Cat, open the directory with O_DIRECTORY, and check that tv_file_names returns an empty list. That needs fcntl.h and the vault_walk and watcher headers. I close the descriptor after the check. If either consumer currently filters only by extension, it probably needs a look to make sure these names can never end in .tv or pass its filter.